The killed-save tests spend their effort badly. There are three separate tests, one each for the label file, the stored form file and the configuration. Each makes the same claim: a save killed at a random moment leaves the file either old or new, and no temporary file stays behind. Each test also carries its own copy of the setup. The kinds should be checked in one test that runs the same routine over each of them in turn. That keeps the suite shorter and easier to extend, and every kind still gets the same coverage and the same printed summary line.

Today there are three TESTs: LabelFileIsAlwaysOldOrNewAndNoTemporaryStays, FormFileIsAlwaysOldOrNewAndNoTemporaryStays and ConfigurationIsAlwaysOldOrNewAndNoTemporaryStays. Each builds a Kind, meaning a name, a save function taking a path and a version index, and a function that gives the expected text for a version. Each then hands that Kind to killSavesAtRandomMoments. The label and form tests both build the same two largeLabel documents. The form test also saves each version once into a scratch TempDir, because the form text is captured by reading back what saveAsForm wrote. The configuration test sets up two LabelSetup/AppConfig pairs that differ in width and workDirectory. Only the Kind and a little setup differ between the three.

I am folding them into one TEST that builds all the shared state once. That state is the labels array, the setups and configs, and the captured form texts. The test then loops over an array of three Kinds. The lambdas have no captures, so the data they use has to stay static, as it already is. I am renaming the written array to forms now that it sits next to the other arrays. I considered giving killSavesAtRandomMoments a list of kinds, but a plain loop in the test keeps the helper unchanged. The helper already prints one line per kind with its name, so each kind can still be told apart in the output.

The ASSERT_TRUE on the form pre-saves now guards the whole test, not just the form case. If saveAsForm fails, the label and configuration runs are skipped too. That is acceptable, since a broken form save would fail the run either way. The scratch TempDir need not outlive the captured texts, because the texts are copied into the static strings before the loop.

What the test must pin down is unchanged. For each of the three kinds, at every random kill point the file on disk is exactly the text of version 0 or version 1, and afterwards no temporary file is left beside it. The rest of the file needs no change. The following test, which keeps a temporary file from being removed while a live save holds it, is left as it is.